Reading a document spreads its nodes over several separate regions, each starting with small blocks that double as they fill. A large document therefore goes through many allocations, and even a tiny one takes five blocks. Each document should take only a block or two, sized up front from the length of its input, and the heap should be able to reuse pages between documents.

At the moment NodeArena keeps four node regions: elements, attributes, texts and other nodes. Data such as strings and arrays go in a fifth region. Every region starts at a small block and doubles as it fills, so a large document walks up a long series of blocks. MakeNode and MakeAttribute both pick a region, and UntrackArenaNodes counts on each region but the last holding one node size. I want a single node region, where the visitor gets each node's size from ArenaNodeSize and checks for kAttributeNode to untrack the attribute's value as well. Before Parse copies the input, it tells the arena how many units are coming. The arena then sets the first node block to about eight times that and the data block to about two times, with a 4 KiB minimum. Blocks stay under 30 MiB, which keeps them below the size where the C library unmaps freed memory. Pages that are never written are never touched, so oversizing costs little.

CopyString goes away, so I still need to check that nothing calls it. The sizing only applies while a region has no blocks yet, so blocks that already exist are left alone. The tracking tests have to be updated: a document now adds two arena blocks instead of five, so the expected counts become 23 + 2 and 16 + 2. After a subtree is deleted the count is 16 + 2 − 9, and after the document is destroyed everything comes back to the baseline with no invalid releases.